When a monitor's frost layer cannot be made, the idle rule tries again on every pass. Each try makes a window and a device, and each failure is logged again. Failed tries should come less and less often, each kind of failure should be logged only once, and "Freeze now" should still always try.

Today start_freeze calls make_layer whenever the slot has no frost and returns the error straight away. input_and_frost calls start_freeze for every shown slot whose phase is None once the idle threshold passes. So a layer that keeps failing is tried on every loop pass, and each try costs a window and a device. I give each slot a retry state, slot.frost_retry. It starts at a one-second wait, doubles after each failure and stops growing at sixty seconds. A success resets it. The idle path checks it only when there is no layer yet. The instant path ("Freeze now") ignores it, so a user request always tries.

I write the log with log_line_once, keyed on the error description, so each kind of failure is logged once. I also update the header comment on start_freeze. A test should pin down the doubling, the sixty-second limit, the reset after a success, and that the instant path skips the wait.